Channels now render on several threads, sometimes frames ahead of the mix. Two problems follow. Neighbouring channel records can share cache lines and slow each other down. The mix also needs each frame's send gains without touching the whole channel record. Channel state should be laid out to suit this.

Today SynthChannel holds its main gain and the reverb, delay and aux A/B sends as loose fields, next to the receives, route and filter state. channel_sends takes the whole channel to read them. With batched rendering, the mix applies sends for frames rendered earlier. It needs each frame's gains as a small value it can copy and store per batch frame, alongside has_voice_ahead in the per-channel frame record. I'll group the five gains into a ChannelSends struct and make channel_sends take only that. The arithmetic must stay identical: the reverb and delay sends still scale by main_gain, and the aux sends do not. Then channel_process passes ch.sends, and channel_set_params writes through sends.

I'm also aligning SynthChannel to 64 bytes. Threads write adjacent channels in the array, and I don't want false sharing. That makes the struct larger, so anything copying it or assuming its size probably needs a look. Tests should pin down that the rendered output is unchanged, especially for aux sends and for a channel volume of zero.